When an input comes from a pipe or FIFO, for example via process substitution, the lint scan skips it, because it only reads regular files. The existence test in the driver also opens a pipe only to check for it, which leaves nothing for the real read. Each input should be read once per run, and every later look should see the same bytes. That way piped inputs are both processed and linted.

Today `read_whole` in the lint run calls `stat` and gives up on anything that is not a regular file. It then opens an `ifstream` and slurps the file. `readable` only asks `access(R_OK)`. The driver's `file_exists` opens an `ifstream` as a probe and closes it. For a FIFO, that probe or a second open either hangs or consumes the data, so the run and the lint scan cannot agree on what the file held. The code already hints at the alternative of adding more special cases for non-regular files. I would rather route every read through the shared cache in text/input_files.h, where `input_file(path)` reads the file once and keeps its bytes. Then `read_whole` copies `file->bytes()`, and it fails when `read_failed` is set. `readable` becomes "the cache has it, or it is a directory".

Directories need care. `file_exists` keeps treating them as not a file. The old check did that by hand, and I assume `input_file` returns null for a directory, which needs confirming. The lint side, however, wants a directory to count as existing with empty text, so I add a local `is_directory` check for it. The cache must be reset per run, so `run()` and `reset_settings()` call `forget_input_files()`, and `Settings` gains `input_bytes`. Tests should feed a FIFO as input and as an included file, then check that the run output and the lint findings both reflect its contents. A directory should still be rejected by `file_exists`.